The source tree is formatted inconsistently. Some statements run past the column limit the project uses elsewhere. Several switch cases sit on one line. Short function bodies are written inline. There is a stray blank line before a closing brace in the dive list window test. This makes diffs noisy and reviews harder. I want the code, tests included, brought into one consistent formatting style with no change in behaviour.

In the dive list window test, a few calls are too long. The EXPECT_TRUE on the lblSummary text is one. So are the platform.expect calls carrying the "Error" message and the two "Delete Confirmation" messages with ui::Answer::No and ui::Answer::Yes. There is also an empty line just before the closing brace of RowsAndTheMainWindowFollowEachOtherAcrossEditsAndSorts. Other files have the same problems: packed case labels, one-line function bodies such as info, columnKey and ms, and a wrapped aggregate initializer for TimeData. A misaligned ternary continuation in cellText needs fixing too. I'd rather run the formatter over every touched file than hand-edit a few spots. A hand pass would drift again, and the formatter gives one result that can be reproduced. Probably the formatter configuration also needs a look, so the layout holds for future edits.

The catch is to change whitespace and line breaks only. String literals must stay byte-for-byte the same, because the test compares dialog titles and messages exactly, including the "8 dives \u00b7" summary prefix. Argument order and switch fallthrough must also stay as they are. To confirm nothing else changed, I'll rebuild and run the existing test suite. The dive counts of 8, 6 and back to 8 after undo should still hold, and I'll check that a whitespace-insensitive diff comes out empty.